The BugReportManager tests have grown long and repetitive. Several small tests cover overlapping ground: creating reports, deleting them, reaching them by position, and separate version-1 and version-2 store/recall cases. The truncation and bit-flip checks each walk the same bytes twice. I'd like the file condensed into fewer, denser tests that still pin down what matters. That means numbering and positional addressing, the golden version-1 layout, round trips for both record versions, failure on every truncation and on an impossible count, no crash on corrupted bytes, and a case saving and reopening its reports.

The file currently has six manager tests and one case test. NewBugReportAppendsANumberedReportAndOpensIt, ReportsAreReachedAndNamedByPosition and DeletedReportLeavesTheList each build a fresh manager and check one part of the report list. Version1RecordHasTheDocumentedLayout and Version2RoundTripKeepsEveryField repeat the same fill, store and recall shape for two versions. TruncatedOrCorruptRecordFails has two separate loops over the stored bytes. The fixture's MutableType helper exists only so callers can change the class data version.

I'll fold the three list tests into one, ReportsAreListedReachedAndNamedByPosition. It sends "NewBugReport" once and checks that a single BugReportObject view opens. It then creates a report and deletes it, so the next one, which has no name yet, must read "Report2" when its default name and given name are concatenated. The dimensions check becomes a single expectation that includes dims.Dim(0) == 2. The out-of-range addresses and AttachedName for position 1 stay. I'm knowingly dropping some peripheral checks: the manager's own name, FindReport, AttachedName for a stranger or null, the rejected "NewReport" message, and a few duplicated assertions in the case test. The aim is brevity, and I accept that trade.

The two version tests become StoredVersionsReadBackAsTheyWereWritten. It first checks the version-1 bytes against the golden file. It then adds an odd report with priority choice 7, stores version 2, and confirms the store filled in "Report3" and today's date. Both recalls then run in one loop over {2, version2} and {1, golden}. The session version text is set to "%d.0" for each pass, and the expected report count is version + 1. The order of the passes matters. The version-1 pass overwrites the stored reports' program version to "1.0", because a version-1 recall leaves the program version as a new report has it. Doing that after the version-2 comparison keeps the version-2 check honest. A small Fields helper joins ReportText and ProgramBuildDate so each report compares in one expectation. For version 1 this also compares build dates. I still need to check that a version-1 recall leaves the build date equal to what the stored reports hold, which is probably the session default in both. The old version-2 test also blanked the odd report's system details and changed the system texts before recalling. I'm dropping that, so the version-1 pass relies on the fixture's system texts staying put.

In the corruption test, the truncation loop ran over sizes from 0 to bytes.size() exclusive, and the flip loop over the same range of indexes. I'll merge them into one loop, with a cut manager and a flipped manager for each index. The expectations stay the same: every cut fails, and the report count is 1 once the cut reaches the second record's start, otherwise 0. The oversized-count check collapses into a single EXPECT_FALSE on "recall succeeded or made a report".

Smaller cleanups go with this. MutableType becomes a SetVersion helper that TearDown and Stored both use. The test_support using-declarations give way to qualified calls. Titles goes away, and the explanatory comment on Recall goes with it. I'll drop the SimulationCase.h and MemoryFileSystem.h includes and need to confirm they still arrive through CaseTestSupport.h or are unused. In the case test, I'll describe the reopened case once and reuse the text for both the difference check and the search for the escaped multi-line description.

The tests should still pin the golden bytes exactly and confirm that both recalls reproduce every stored field. They should show that partial reads keep only whole reports, and that a deleted report neither stays in the list nor holds back the numbering of the next one.